The settings panes show up in desktop search, but nothing answers that search from them, and a search result for a pane cannot be turned back into the pane's section. Building the catalog also forces every caller to supply its own encoder for a pane's "open" address. The pane search should answer queries and resolve a pane's "open" address to its section, using the same address and resource definitions as the pane actions. Callers should not have to wire encoders together.

Right now build_pane_search_catalog takes an OpenAddressEncoder callback and wraps its result with action_search_target. pane_for_open_address does its own prefix check against a local "settings.section:" constant, strips it and looks up pane_by_id. That leaves two places that each define what a section address is. Nothing in this header serves the search or maps an address back to a Resource. I want one source for the section resource id, the open address and the section resource. The pane actions module is the right home for those, together with the search-target encoding and a search_entry_for_action helper. The catalog can then build each entry from actions::pane_open_address directly, add the subtitle as description and set the icon, and it no longer needs a parameter. The std::function include can go. The header should say the catalog is made once and that copies share it.

For resolution, I'll add PaneSearchProvider deriving from CatalogSearchProvider. Its resolve_address calls pane_for_open_address, which I'll rewrite to compare against section_resource_id for each pane in SIDEBAR_ORDER. That keeps the "first in sidebar order" rule literally true. It returns the pane's section resource, or nullptr. Tests should cover the following. The catalog has 22 entries in sidebar order with the action-target prefix and the encoded open address. A non-"open" action or an unknown resource id resolves to nothing. Each pane's open address round-trips to a resource whose id matches. Callers that passed an encoder probably need updating.